A page's script can start downloads with no click from the user, and the file name it offers can hold a folder. That name can come from the server's Content-Disposition, such as "a/b.torrent", or from an escaped slash in the address. This can happen from the page itself or from a frame of the same site or another site. No test covers this today, and any fault here may only show up now and then. We want such downloads refused. The program must keep running, and a click the user makes afterwards must still open.

The hostile download test already runs a table of cases in the real main window. Each case has a name and an attempt that shows a page and waits for the requests that prove the attempt was made. The loop then checks that nothing was passed off as the user's and that a later click still opens. The cases cover framed download links, redirects that race the user's click, repeated downloads, and logins. None of them has a script start a download whose offered name has a folder in it. That name-handling path may still be what brings the program down, so it needs cases here.

I want one helper that builds a script to do this. It waits a moment, then creates an anchor with a download attribute pointing at a path, appends it, and clicks it, a given number of times. After that it fetches a marker path so the test knows the script has finished. A second helper wraps that script as a whole page, so it can be served inside a frame. For the frame of another site I need a second local server, m_otherSite. It serves the same attachment and frame page as the main server, so the same-site and cross-site rows differ only in origin.

The rows vary what the name holds. One is a torrent attachment named "a/b.torrent". Another is an octet-stream attachment with the same name, in case the content type takes a different path. A third is a plain torrent at an address whose last part is "a%2Fb.torrent", so the folder comes from the escaped address rather than a header. A fourth has the script click ten times in one go, to stress however the downloads are queued. The attempt for each row clears the log of the site concerned and serves a top page with the script or a frame. It then waits until both the marker fetch and the download path were asked of that site. Waiting on the marker alone could pass before the download request arrives. Waiting on the download alone could pass before the loop of clicks is done.

A crash in this area need not happen on every run, so one pass per row proves little. I considered looping inside the attempt. But then the per-case work the outer loop does, such as clearing m_opened, the scoped trace, and the later checks, would run only once around several tries. Instead I give the case struct a count that defaults to 1, so existing rows are unchanged. I expand the table into a list in which each row appears that many times, and each copy goes through the full check. The new rows ask for 5. The pane attack test gets the same count and expansion for its new escaped-slash case, so both tables handle repeats the same way.

Edge cases: the cross-site row must wait on m_otherSite's log, not the main server's. That is why the attempt takes the site by reference. The escaped path has to be served and asked for in exactly its escaped form. The script's delay gives the page time to load before the clicks start.

The header comment should now list these script-started downloads. It should also say that the program lives on. That is the point of running the rows again: after each copy, the program has to still be there and the user's next click has to open.